The sales and repair document still reads whether it is a sale or a repair from a shared text setting in the application context. Tests must set that setting to the repair text before opening a repair window, even though the window is already told it is in repair mode. The window should follow the mode it is opened with. The context and open-documents headers should also live with the workbench rather than under app.

Every window test builds an AppContext with the data module, a directory, the brand, the literal "销售" (or a SalesMode constant) and an empty last member. The repair test also assigns ctx_->salesMode = RepairModeText before it constructs SalesDocumentWindow with Mode::Repair. So the mode lives in two places: in shared mutable state and in the constructor argument. A test that forgets the assignment, or a second window opened while the first has changed it, can show the wrong mode. I want the Mode passed to the window to be the only source. That means dropping salesMode from AppContext rather than keeping it in sync, and having windows that read it use their own mode instead.

I also want to move app_context.h and open_documents.h into workbench, and users.h into shop. With salesMode gone, the aggregate initialiser changes shape: an empty value followed by openCommandByName, which probably lets windows open commands by name through the context. Every test's init has to follow: sales, purchasing, people, funds, product list, reports, purchase lists and customer funds. The customer funds test now includes accounts/customer_money_windows.h, money_dialogs.h and statement_window.h in place of customer_funds_windows.h, so that split has to land too. The repair-with-labour test should pass with no context tweak, which pins down that the mode comes from the constructor alone.